A query result can be sorted or made distinct, but it cannot be narrowed again with a further predicate. Users want to call objectsWhere on an existing result and get the subset that also matches, with the sort and distinct settings kept and the new arguments bound correctly.

Today ResultsCore carries a compiled where clause, its sort descriptors and its distinct key paths. sorted and distinct each return a new core that copies the where clause and changes only the ordering part. Nothing builds a core from an existing where clause plus a further condition. So the only way to narrow a sorted result is to rebuild the whole query by hand. I want to add a filtered method that compiles the new predicate against the same schema. It joins the two SQL fragments with AND, wrapping each in parentheses so an OR in either one cannot leak into the other. The bindings must be appended in the same order as the placeholders, outer first and then the extra ones. The sort and distinct settings pass through unchanged.

On Results, objectsWhere should mirror the variadic form of the class-level query and turn each argument into a RealmValue through RealmArg. The test needs a sorted result that was itself built with a bound argument. Narrowing it with a second argument checks that the bindings are merged, and the expected key order checks that the descending sort is kept. It should also check that an unknown property name raises RealmException. Compile probably throws that, but I should confirm.